The test suite is slower and more repetitive than it needs to be. Several test files each define their own way to make a temporary directory, and each uses mkdtemp with a different /tmp template. Some of these quietly fall back to /tmp itself when creation fails. Helpers like checking that a move is legal, or that a line appears in engine output, are written inline over and over. Separate tests also start their own engine processes for things one process could cover. I want these shared pieces in one place and the related tablebase checks combined, so the suite runs faster and is easier to maintain, with the same coverage.

In this tablebase UCI test file, the damaged-tables test builds its own directory from a "/tmp/vorn_tb_bad_XXXXXX" template through mkdtemp. The engine-pipe tests, the console tests and the tablebase probe TempDir each repeat that pattern with their own template. Two of the copies fall back to "/tmp" when mkdtemp fails, and later code removes that directory, which is risky. I'm moving all of these to one shared new_temp_dir, which the engine-pipe tests take from test_util.h. That header is probably where the move-legality helper from the search tests goes too, since is_legal_text is taken out of that file and I'm calling it here. I still need to look at how new_temp_dir handles a failed mkdtemp, so that no caller ends up deleting a shared directory.

The two tablebase start-up tests each spawn an engine. TbpathSwitchLoadsTheTablesAtStartUp starts one with -tbpath and checks for "info string found 35 tablebases". ChangingThePathDuringASearchStopsItFirst goes through start_engine with two threads, starts a go infinite on a KR-versus-pawn position and waits for depth 8. It then clears SyzygyPath and expects "found 0 tablebases" after a sync. Finally it stops and checks the bestmove with a hand-rolled TestBoard parse. Engine start-up, and the table loading in particular, is the costly part. So I'm merging both into one test: one process launched with -tbpath and -threads 2 that checks the start-up count and then runs the mid-search path change. I'm not keeping start_engine here, because the command-line switch already sets the path, and passing threads on the command line keeps the two-thread condition of the search check.

While I'm in this test I'm swapping out the repeated boilerplate. The find/end comparison becomes has_line, the bestmove read-and-parse becomes EngineProcess::bestmove passed to is_legal_text with no prior moves, and the send-quit/wait_exit pair becomes e.quit(). I need to confirm that has_line, bestmove and quit exist with those meanings before I rely on them.

The merged test has to pin down three things. The start-up switch reports 35 tablebases. Changing the path during an infinite search gives "found 0 tablebases" only once the engine handles the change, since sync waits up to 20 seconds and the search is only stopped afterwards. The final bestmove is legal in that FEN. One edge case is ordering: the first sync has to drain the start-up lines before go is sent, so the depth-8 wait doesn't catch stale output. The damaged-tables test keeps its fs::remove_all(dir) cleanup, which now works on the shared helper's directory.